Every engine node and terminal currently keeps a double-precision value per combo for both sides, next to its float reach. Those values are only read by the parent right after the child returns, yet the space for them takes most of the per-position memory budget and limits how large a tree fits. Nodes whose actions share a child also allocate a scratch vector on every visit. I want the values a position returns to stop taking permanent space, with only the root's values kept after an iteration. Solver results, serial and parallel, must stay bit-for-bit unchanged.

Today `EngineTables` keeps `node_values` and `terminal_values`, sized node count (or terminal count) times combo count per side. The `ChildSlot` that `child_slot` builds carries pointers into them, `visit` makes the child write there, and the parent reads them back. `update_decision_node` sums opponent values from those slots and hands the acting side's rows to `update_rows`. When `node_shared` is set, it first copies each action's values into a `std::vector` allocated on every visit, because the next action's visit of the same child overwrites them. The memory estimate counts 12 bytes per position combo: 4 for reach and 8 for values.

The values are transient. The parent needs them only between visiting its children and combining them. I can pass an output location down through `traverse_node`, `evaluate_terminal` and the chance and decision paths. Each node then takes room for all its children's values on entry and gives it back on exit. The simplest form is a vector per visit, like the current shared-node scratch, but that allocates at every node on every iteration. I will use a thread-local stack of chunks instead, with a mark and reset around each node's block. The chunks must never move, because a frame waiting on its children holds pointers into its block while deeper frames take more room. So the stack grows by adding a chunk, at least 2^19 doubles, and never reallocates.

The point I have to be sure of is LIFO order per thread under TBB. A task that a thread picks up while waiting inside a parallel loop runs to completion before that wait returns. So on any one thread, blocks are taken and released in stack order, and one stack per thread can serve every walk. Giving each action its own block also settles the shared-child case for free: each visit's values survive until combining, so the `shared_values` copy goes away. In the chance node, the non-shared path adds children after the parallel loop, so those values must still be in the node's block at that point. They are, because the block is held for the node's whole visit. The root writes into a new `root_values` array, since callers and tests read the root's values after an iteration.

While the walk is being reshaped, I also want a direct path for single-action decision nodes. These are the checked-down streets under an all-in call, and the general path spends a combine scratch, a loop and per-action summing on them for nothing. The direct path applies only when the one action is not pruned and the child is present; otherwise it falls through. It must reproduce the general arithmetic exactly. The general path sums into zeroed rows, so a -0.0 child value comes out as 0.0. The direct path therefore writes 0.0 + v rather than copying. As in the general path, it copies the opponent's reach into the child only for non-terminals, and it still calls `update_rows` with one action so the regret and strategy updates stay identical.

Elsewhere, the header loses `values` and `term_values` and gains `root_values`. The table builder assigns `root_values` instead of the per-position arrays. `kPositionComboBytes` drops to 4. The tests that read `values(side, root_node)` switch to `root_values`.

For tests, the parallel-versus-serial check can no longer compare `terminal_values`. It should compare terminal reach, node reach and root values bit for bit. I also want a test on a spot with all-in calls and solved turn and river, asserting that single-action nodes exist. It should hash regrets, strategy sums, current strategy and root values after some iterations for DCFR, CFR+ and Linear CFR, pinned to fingerprints the current code produces, so the direct path and the new value storage provably change nothing.